Sand p-y resistances are slow to compute. Every node recomputes the same tangents, sines and powers of the wedge angles, even though all nodes in a layer share one friction angle. Forming these once per angle would speed up curve generation, and the results should stay exactly the same.

Right now SandWedge holds only the angles and the coefficients k0, ka and kp. level_wedge, sloping_wedge, flow_around and the coefficient functions each call tan, and some of them sin, cos or pow, on frictionAngle, alpha and beta every time they run. That work repeats at every depth, but it depends only on the friction angle. So I'll store these terms on the wedge when it is built: tan phi, tan alpha, tan beta, sin beta, cos alpha, tan(beta − phi), tan^4 beta and tan^8 beta. The helpers then just read them. They are computed with the same calls as before, so the values come out bit-identical.

I also want generators to avoid rebuilding the wedge for each node. I'll add an overload that takes the previous wedge and returns it unchanged when the angle matches. There is a catch: a default SandWedge has frictionAngle 0, so on its own the angle test would hand back the empty wedge for a zero-degree layer. I'll therefore also require k0 to be nonzero. Callers probably still need updating to pass the carried wedge, and that needs a look. Tests should check three things. A different angle must produce a fresh wedge whose kp matches. The same angle must return the cached terms. An empty wedge at angle zero must come back with k0 set and kp of 1.